The OGG options dialog in the conversion window is hard to drive from tests and easy to misuse from outside. Its chosen settings sit in six loose public fields that anyone can overwrite, its controls are public pointers with no object names, and Apply reaches into the owning window's OGG format text box itself. I want the controls findable by name, the chosen settings readable as one read-only options value, and the owner to update its own OGG format display, matching how the MP3 and record dialogs are being tidied.

Today ConvertOgg keeps its state in six public members: Bitrate, MinBitrate, MaxBitrate, VbrEnabled, Quality and QualityEnabled. They default to 128, 128, 128, false, 300 (hundredths) and false. The constructor loads the sliders, labels and check boxes from them. The slider and check-box handlers write back into them. ApplyOggSettings packs all six into a brace list for audio::ApplyOggOptions and then sets owner_->txtOGGFormatString directly from the writer's FormatString(). The control pointers are public too, and nothing gives them object names. So a test either has to poke at public pointers or cannot find the controls at all, and any caller can change a setting without the dialog knowing.

The need is encapsulation plus discoverability. ApplyOggOptions already takes a structured options value, so the dialog should keep its state as a single audio::OggOptions member. It can then hand that over unchanged and expose it through a const accessor. I would rather not keep the six fields and assemble them on demand. That leaves the fields writable from outside and duplicates the struct's layout. Every handler just switches from writing Bitrate and the rest to writing the matching field of options_. BitrateMoved already takes an int reference, so passing options_.Bitrate and its siblings works without touching its body.

For the controls, I move the pointers into the private section after owner_ and options_. Then I give each one an object name equal to its member name, using the shared naming helper the MP3 and record forms also use. The list has to cover everything a test might want: both check boxes, the three bitrate sliders and their labels, the VBR and quality frames, the quality slider, and the Apply, Cancel and OK buttons. Naming happens right after layout and before the loading code, so the names exist before any signal is connected.

For the format display, the dialog should not reach into ConvertForm's text box. ConvertForm gets a small method that refreshes its OGG format string from FileW(), and ApplyOggSettings calls that after applying the options. The MP3 dialog gets the same treatment, so the format text handling lives in one place on the owner.

One thing needs a look: whether audio::OggOptions carries the same defaults as the old fields (128/128/128, VBR off, quality 300, quality off). The constructor comment says loading always uses the defaults. If the struct's defaults differ, the dialog would open in a different state. I also need to check its field order and types still fit the slider and check-box code. The loading sequence itself keeps its shape. sldrBitrate is set to 2, the min and max positions come from PositionOf, and chVbr_Click and chQuality_Click run after their check boxes are set, so enablement still follows the options. The header must include the options header, and any code that read the old public fields, or the now-private controls, must move to the accessor or to lookup by name.

A test should construct the dialog and find every control by its name. It should check that the read-only options start at the expected defaults. It should move a bitrate slider, toggle VBR and quality, and confirm the options and the labels follow. Finally, it should press Apply and check that the owner's OGG format text now matches the writer's format string.